Changing a TKvTank's Position today probably repaints more than the level change calls for. A position change that moves the liquid surface by one step should repaint only the row or two the surface crossed. It should not redraw the whole tank. This should hold for every shape, with or without the pipe, transparent or opaque. After any position change, including clamped ones and ones that move no row, the screen must match a full repaint pixel for pixel. This keeps live-updating tanks cheap without visual drift.

Nearby tests already pin a level bar's live updates to what a full repaint writes. I want the same for the tank, and the existing test LevelBarPositionsWriteWhatAFullRepaintWrites is the model. The tank's SetPosition probably invalidates the whole control, or more than the filled rows, on every change. That is correct but wasteful. The fix is to work out which pixel rows the old and new surface heights cover and invalidate only that band. How that band is found inside the tank's paint code still needs a look for each shape. Ellipse and triangle outlines, the rounded corners, and the pipe from Container() all affect where the fill ends.

The risky part is correctness, not size. A partial update must leave pixels identical to a full repaint. With transparency, the teal form background shows through, so the invalidated band has to be repainted from the parent too. Clamping matters: 20 and 200 lie outside Min 50 and Max 150, so they must land on the ends and invalidate at most one region. A move such as 99 to 99.2 may change no row at all. Then either nothing is repainted or one harmless region is.

The test covers all four shapes, the pipe on and off, and transparency on and off. For each case it sets Min, Max and a starting Position, shows the form, and installs the PaintRegions recorder. It then walks a list of positions. For each one it asserts at most one paint region, grabs the form, forces repaint(), and checks the pixels match. Finally a single step from 99.2 to 100 must produce exactly one region no taller than 2 pixels.